Stopping or seeking playback is unreliable because a decoder thread blocked waiting on an empty packet queue cannot be woken. It only returns when another packet arrives, so shutdown can stall. The queue's lock is also created and freed by the init and destroy calls, so any thread still touching a destroyed queue works on a freed lock. A queue should live for the whole player, be reusable across runs, and let shutdown release every waiter at once. The reader also needs a way to tell a decoder that the input has ended, kept apart from the seek-flush marker.

Right now packetQueueInit creates the SDL mutex and condition variable and zeroes the list. packetQueueDestroy flushes, destroys both, and sets them to null. Every other entry point checks for a null mutex: put returns -1, get returns 0, and flush returns without doing anything. A blocking packetQueueGet waits on the condition variable until a node appears. Nothing else signals it. A quitting player therefore has to hope a packet arrives, or must tear down the mutex under a thread that may still be inside it. The null checks do not protect against that. They only cover calls made after destroy, not calls already in progress.

I will tie the lock's lifetime to the object itself. A constructor creates the mutex and condition, and the destructor flushes and frees them. Init and destroy then only reset contents. Init flushes and clears a new aborted flag under the lock, which lets VideoState::reset reuse the queues for the next run. All the null-mutex checks go away. I considered keeping create-in-init and adding a quit check to the wait loop. That leaves the use-after-destroy window open and still needs a wakeup, so I prefer the object lifetime.

For waking waiters I add an abort call that sets the flag and broadcasts the condition while holding the lock. requestQuit in VideoState will call it on both queues before its own wake. Once a queue is aborted, get returns -1, which a caller can tell apart from the empty-queue result. Put also refuses with -1. When put refuses, the packet's reference has already moved into the node, so I move it back into the caller's packet before freeing the node. The caller keeps ownership and must unref the packet as before. Callers of put and get probably need checking to confirm they handle -1 as "stop" and do not spin. Init flushes before it clears the flag, so a put racing in during that gap is simply refused.

Flush now detaches the list, count and bytes under the lock, then unlocks and frees the nodes. av_packet_unref can release large buffers, and no other thread needs to wait on that. The destructor goes through the same flush.

The reader needs an end-of-input marker alongside the flush marker. I add makeEndPacket, which unrefs the packet and sets a second negative sentinel stream index. isEndPacket matches on that index with size zero. A real demuxed packet never carries a negative index, and the flush packet has its own index and a payload, so neither can be mistaken for an end packet. I move the comment about sentinel indexes up so it covers both constants.

Tests should cover several cases. A thread blocked in a blocking get must return -1 promptly after abort. A put after abort must return -1 and leave the caller's packet still holding its data. Init after abort must accept and deliver packets again. Flush must empty count and bytes and free every node, and destroying a queue that still holds packets must not leak. An end packet must be recognised by isEndPacket and not by isFlushPacket, and the reverse must also hold. An ordinary packet with stream index zero and no data must not read as an end packet.